ProgressDialog::ShowMessage has grown into one long routine that does everything in sequence. It sets the window's modality, fills the label, works out the window's size in twips and pixels, places the label and the "&Cancelar" button, resets the answer, centres the window on the screen and finally shows it. This makes it hard to read and hard to change one part safely. I'd like it reorganised into clearly separated steps, each with its own explanation. The notice must look and behave exactly as it does now, with or without the cancel button.

ShowMessage today runs in one block. It first chooses the modality: Qt::ApplicationModal when the cancel button is offered and Qt::NonModal otherwise. If the modality differs from the current one, it deals with a visible window first and then applies it. It also sets WA_ShowWithoutActivating to the inverse of withCancel. Next it sets the title and the label text, adjusts and shows the label, and computes the size from TwipsPerPixelX/Y, storing sizeTwips_ and calling setFixedSize. It then places the label and button: label at the top with the button below it when cancelling is possible, label centred and button hidden otherwise. After that it resets answer_, centres the frame on the available geometry of ScreenOf(this), shows, raises, activates only when withCancel is set, repaints and processes non-input events. None of this is wrong. It is just too much for one function, and the long comment about modality sits at the top of all of it even though it only explains the first few lines.

I want to split it into named steps: SetModality, SizeForMessage, PlaceLabelAndCancel and CenterOnScreen, each declared privately in the header next to ShowMessage. ShowMessage then reads as the sequence itself. The modality comment moves onto SetModality, and a short comment on the placement step says where the label and button go. I am keeping the label text and the show, raise and activate sequence inline in ShowMessage. Those steps are short, and they read better as part of the outline than as more one-line helpers. It is the same style of breaking up long builders that I am applying to the company chooser and print options dialogs.

The order matters and has to stay as it is. The label's text must be set and adjusted before sizing, because the size depends on the label's height. setFixedSize must run before placement, because placement reads this->width() and height(). Centring reads frameGeometry(), so it must follow the sizing. Modality has to be settled before show(). answer_ still resets after placement and before the window appears, as it does now. repaint and processEvents with ExcludeUserInputEvents stay last, so the notice is on screen before the caller's next long step.

Splitting the code means some locals no longer reach across steps. PlaceLabelAndCancel needs the vertical twips-per-pixel factor, so it reads TwipsPerPixelY() itself rather than sharing the value from sizing. It also gets the cancel button through AnswerButton(ProgressAnswer::Cancel) instead of relying on a variable set earlier in the old body. Both are cheap lookups and give the same values, so nothing changes in behaviour. SizeForMessage still also uses the button's presence through withCancel to choose the height.

Behaviour should be identical, so the existing ProgressDialog tests should pass untouched. If they do not already, they should check three things. First, with cancel the dialog is application-modal and takes focus, and without it the dialog is non-modal and leaves focus alone. Second, with cancel the label sits above a visible button, and without it the label is centred and the button hidden. Third, the window is centred on the available screen area.